Windows that remember their placement do not come back where they were left. After reopening, the frame often sits a title bar higher and a border further left than it was saved, and it creeps a bit more with every reopening. Sometimes the window visibly jumps a moment after it appears, and sometimes Qt never learns the frame, so the stored position belongs to the client area rather than the frame. The saved frame corner should be where the window manager actually puts the frame on every reopening, with no drift and no late jump.

Today the placement keeper restores the window on its first Show and saves it on a non-spontaneous Hide. To find the frame corner, frameTopLeft relies on the widget's frameGeometry. If that equals geometry, the frame is taken as unknown, and the code subtracts g_clientOffset, the client-area offset last seen on any framed window of the program. Restoring goes through moveFrameTo. If the window is framed or not created yet, it simply calls move(). Otherwise it places the client area at the target plus that borrowed offset and starts a FramePositionKeeper. The keeper polls every 25 ms and watches move, expose, activate and resize events for up to 10000 ms, then moves the window again once a frame shows up.

That whole approach rests on what the widget has heard about its frame, and that is the cause. The widget only learns the frame at its last move, and sometimes never does. When the frame is unknown, the borrowed offset is a guess taken from another window. When it becomes known late, the correction is a visible jump. Saving on Hide has its own flaw. By the time the widget gets the Hide event, the window manager has already taken the frame away, so the frame's position can no longer be asked for, and the stored point can silently be the client area's. Each of these feeds the creep.

The window's QWindow handle can do better on both ends. framePosition() asks the window system for the frame each time it changes, instead of trusting the widget's stale copy. setFramePosition() tells the window manager that the point is the frame's (north-west gravity), so the frame lands there when the window is mapped, without any watching afterwards. I would therefore rewrite moveFrameTo to call move() and then setFramePosition on the handle when there is one. frameTopLeft becomes the handle's framePosition, falling back to pos() when there is no handle. That lets me delete g_clientOffset, frameKnown, FramePositionKeeper and the timer and elapsed-timer includes. Keeping a polling corrector with better inputs would leave the jump and the 10-second window in place, and I see no reason for it.

For saving, I move the trigger to the handle's visibleChanged. When it reports false, the window is being hidden while still on screen, so the frame is still known. The signal is connected on every Show with Qt::UniqueConnection. Giving a window new flags creates a new handle and shows it again, so connecting once would lose saves, and reconnecting to the same handle must not stack duplicate slots. The restore stays guarded by m_restored, so it still runs only once. Errors stay inside runGuarded so no exception passes through the hiding of the window. Without a window manager there is no frame, and framePosition should then simply be the client corner, which is the right thing to store.

The same frame logic exists in the window-storage code with the Portuguese names, which has its own polling corrector. It needs the same treatment: move plus setFramePosition, and reading the frame from the handle's frameGeometry, or it will keep drifting. Its callers in restaura and the saving path then need to use these helpers.

The tests currently wait until the widget's frameGeometry differs from geometry. That measures exactly what Qt believes, which is the thing in doubt. They should read the frame from the X server instead: the absolute client corner from xwininfo, minus the left and top _NET_FRAME_EXTENTS from xprop. They should wait until that corner holds still across a few samples, and assert that after saving and reopening, each window type's frame sits on the stored point, with no creep across repeated reopenings.